The daemon's limit tests each carry their own copy of a "poll until this holds or a deadline passes" loop: stopping or continuing a process, waiting for a log line, waiting for the refused count to reach its total. The copies differ slightly in step size and in how they check the bound, which makes them hard to read and easy to get subtly wrong. I want these waits written once and shared with the other test files that poll the same way, with the deadlines and outcomes each test relies on left unchanged.

Today `stop` sends the signal and then loops in 10 ms steps while `waited < kWaitMs`. Each pass reads /proc/<pid>/stat and looks at the state letter after the last ") ", returning true once 'T' matches whether the signal was SIGSTOP, and false when time runs out. `logged` also steps 10 ms, but it tests the log first and only gives up once `waited > kWaitMs`, so its bound differs a little from `stop`'s. The Crowds test waits in 50 ms steps until `told()` reaches `refused`, ignores how the wait ended, and lets the `EXPECT_EQ` that follows report any shortfall.

Other test files are being moved to a shared `WaitUntil(predicate, timeout)` in the common mock header: the remote-engine callback that waits for `g_doomed`, the daemon test waiting for "dropped", and the end-to-end change watcher. Calling the same helper here keeps every poll identical. I am not adding a local helper to this fixture because a local copy would just drift again. Each loop becomes a predicate plus a millisecond bound. `stop` and `logged` return what `WaitUntil` returns, so it has to return whether the predicate held. Crowds keeps ignoring that result, so its following `EXPECT_EQ(told(), refused)` still carries the failure message together with the log.

On edge cases, the stat predicate has to stay false when the file is empty or has no ") ", for example when the process is gone. The small off-by-one between the old `logged` and `stop` bounds goes away, which matters little at kWaitMs. No new test is needed. The existing tests should pass as before, still failing cleanly when a process does not stop or a log line never appears.